When a network battle fails to start from the deployment, the profile's battle counts go wrong for the joiner. If the joiner's wait for the host's call ends with the session lost or the host given up, the battle still counts as begun and unfinished. Only a host whose call actually went out should keep that count.

In StartTacticBattle the profile is stored with BattlesBegun and BattlesUnfinished already raised before EnterNetBattle. When that fails, the old values are put back only if IsConnected() and GameMode is still MODE_TACTIC. That check fits the case where the other side left a wait. But the joiner's wait for the call can now also end by giving up a silent host, which closes the session, or by the session simply dropping. In both cases the joiner never followed any call, yet no restore happens, so it is charged with an unfinished battle.

The real question is whose call it was. A joiner that fails EnterNetBattle never entered the battle, so it always restores. A host restores only while still connected, which means the joiner answered that it had left. A host that is disconnected sent a call that may already have been followed, so it keeps the count, just as the joiner that took the call does. I read m_bIsHost before EnterNetBattle because that call may tear down NetSession, probably through GiveUpSilentPeer or LeaveNetGame. I also drop the GameMode test. A test should check that a joiner that times out or disconnects gets its counters restored, and that a disconnected host keeps them.